Every child process the library starts inherits the library's own copies of the standard descriptors. Those copies should stay out of children, so that a child given a standard stream holds it only as its own 0, 1 or 2. Otherwise an extra copy can keep a pipe open, and its reader never sees the end of data.

Today std_handle_duplicate takes the descriptor for the chosen standard stream and calls fcntl with F_DUPFD and a lower bound of 3. That gives the lowest free number from 3 up, but without close-on-exec, so every exec'd child inherits the copy. This was on purpose while process_start relied on inheritance. Now process_start places the standard handles it hands a child itself, onto 0, 1 and 2. A child that also inherits the stray copy holds the stream twice, and a pipe it has closed still looks open to the reader. Pipes and files opened by the library get the same treatment alongside this change.

The fix is to ask for F_DUPFD_CLOEXEC instead, still with the lower bound of 3. The flag is then set atomically when the descriptor is created. A later fcntl call to set close-on-exec would leave a window in which another thread's fork could inherit the descriptor. Nothing else in the function changes: errors still go to posix::error_capture. The header comment has to describe the new contract too.

A test should start a child with a pipe as its output and check two things. The parent's duplicates must not appear among the child's open descriptors. The reader must see the end of data once the child closes its output.